When the contact database file is damaged, or was made with another key, the list and the export quietly report zero contacts or an empty page, as if the register were empty. The same happens when the table is missing. A name-duplicate check that cannot run lets the insert go ahead anyway, which can add a duplicate. Store operations should fail visibly in these cases and say why, with SQLite's message kept, so the windows can tell the operator what went wrong. Today they cannot tell "no rows" apart from "could not read".

Today ContactStore holds a raw sqlite3 handle from OpenKeyedDatabase, which returns nullptr on failure, so every caller gets only a bool. The read paths throw even that away. CountContacts calls QueryRows, ignores its result and returns the count it started with, 0. SelectContactPage ignores the query result and returns true once the open succeeds. CountContactsForExport turns a failed open into 0. A damaged file therefore looks exactly like an empty register, and a dropped table does too. In InsertContactRow, NameCheck::Failed falls through together with Unique, so a duplicate check that never ran still leads to an insert.

The cause is that nothing carries a reason. I want the operations to return a status made of an error kind plus SQLite's text, and the counts to return either a value or that status. The database layer will provide a connection that opens, keys and checks that the file is readable, and that closes itself. ContactStore then holds an optional connection. The destructor can be defaulted, and CloseContactDatabase just resets it. I also keep the last status in the store through a small Note helper, so bool-returning calls such as InsertContactRow and ExecuteStatement still leave a reason behind for the window that called them. One alternative is to keep the bools and add a separate "last error" getter. That would leave CountContacts returning a plain int, where 0 is both an answer and a failure. So the counts change to a result type, and SelectContactPage and OpenContactDatabase return the status directly.

ReplaceContactRow currently issues begin, commit and rollback as text and rolls back when any step of the chain fails. A scoped transaction on the connection is simpler: it rolls back when destroyed unless committed. A refused or cancelled insert, a failed delete, or a failed commit all restore the old row without a separate rollback call. The commit's outcome is recorded like any other status. The NameCheck::Failed case must return false instead of inserting. CheckSameName and the other entry points need an explicit "no open connection" failure, because calling through an empty optional is not allowed.

There are several edge cases. A count query that returns no row is a failure, not zero. A page read that fails partway must clear the records it already collected, because those rows are not the page. The index statements in CreateContactTable only affect speed. I run them directly on the connection without noting them, so a failure there does not overwrite the status of the create itself. A result built from a status that claims success must still count as a failure, or it would read as success with no value. None of these paths should show a prompt; the prompter stays reserved for the same-name questions.

The return types of CountContacts, CountContactsForExport, SelectContactPage and OpenContactDatabase change. Every window that calls them probably needs updating to read the result and turn the error kind into a message. I still need to check those callers. The existing test that expected a count of 0 after dropping the table must now expect a failure.

The tests should pin down several things. An unopenable database gives a CannotOpen status from both the export count and the store's last status, and shows no message. A file damaged after the first page still opens, but the count, the page and an insert each fail with StatementFailed, with a non-empty detail and an empty record list. A transaction that is destroyed uncommitted leaves the table unchanged, a committed one persists, and a second commit fails.